The fleet summary report gives the wrong picture when asked for a period. Its totals come from separate hand-written queries, so they can disagree with the period figures the rest of the app shows. Its collection charts cover only the report day, not the period asked for. The from/to dates are also checked in several places, each with its own error wording, and some places do not refuse a period that runs backwards. A period summary should show the same figures as everywhere else, with charts across that period. Bad dates should get the same clear answer wherever they are entered.

Right now the Summary case in BuildReport first fills a TFleetKpis from store.GetFleetKpis(k, day). When the period is not whole, it then overwrites the money fields with PeriodFlows. That helper runs three queries of its own. Remittances are filtered by work_date with void rows left out. Payouts are filtered by the first ten characters of created_at, also without voids. Parcels are filtered by created_date, with no void filter at all. This is a second definition of "money in a period", kept beside whatever the store uses for its own period figures, and the two can drift. The charts call is fixed to {day, day}, so a month-long summary still charts one day.

The store probably already has a GetFleetKpis overload that takes a TFleetPeriod, since other period screens need one. I'd rather lean on it than keep PeriodFlows. So the whole-period case keeps GetFleetKpis(k, day), and the non-whole case asks for TFleetPeriod{period.Low(), day}. The charts get the same span: period.From when it is set, else day, through day. PeriodFlows goes, and its comment moves to the Summary case as a short note: flows for the period, balances and vehicle counts as of the report's day. I still need to check that the period overload leaves void rows out the way PeriodFlows did. I also need to check that it keeps balances and vehicle counts as of the end day, otherwise the note would be wrong. One edge case: an open start. If From is empty, period.Low() decides the lower bound for the KPIs, and the charts fall back to starting at day, so the two would cover different spans. I need to confirm what Low() returns there.

The second half is the date reading. The report endpoints have ReadPeriod with kBadDate and kBackwards. The page query reader checks each date with its own sentence and never checks order. QueryPeriod has a third copy with yet another wording. I'll pull the from/to check into one shared reader, ReadPeriodDates, beside QueryPeriod. It trims both values, lets either be empty as an open end, and refuses a day that doesn't parse with "The from date" or "The to date" plus one shared suffix. It also refuses a to before from with one shared sentence. Both strings live in the header so tests can use them. ReadPeriod and ReadPageQuery become thin wrappers. QueryPeriod keeps its own single-date branch and its both-or-neither checks, and hands the from/to pair to the shared reader.

As a result, the page query now trims its dates and refuses backwards periods, which it did not do before. Its bad-date wording also changes. Any client that matched the old text may notice. kBadDate and kBackwards go away with their callers.

The report export test should stop hard-coding the old sentences and build the expected errors from kNotADay and kPeriodBackwards. It needs to cover a bad from date, a bad to date, a backwards period, and the POST export with "yesterday" as from. Ideally a test also pins that a period summary's totals match the store's period KPIs for the same span, and that its charts reach back to the from date.